The preview window's outline tree (the chapter list shown when a report defines outline text) always paints in the default window colour. Reports and scripts cannot change it. The preview component should publish an outline colour property, defaulting to the window colour. It should be readable and writable from code and from report scripts, and setting it should repaint the outline tree's background right away. Without this, users cannot style the outline to match the rest of their preview or application theme.

Right now the preview's outline panel is a QTreeWidget named "OutlineTree" inside the preview form, and as far as I can tell it just inherits the palette base colour. TzdPreview has SetOutlineVisible for showing the panel, but it has no colour property. Because of that, neither Delphi-style code nor the script engine can recolour it. I want an OutlineColor getter and a SetOutlineColor setter on TzdPreview that default to plat::clWindow. The setter should push the converted colour (via plat::ToQColor) into the tree's viewport background, probably through the palette's Base role, so empty space below the items changes colour too and not only the item rows. A stylesheet is an option, but a palette change is lighter and does not get into fights with other styling.

The property also has to be visible to scripts, so I need to register "OutlineColor" on the preview's script class that zd::previewScriptClass() returns. That way FindProperty finds it. The setter also has to work when the tree does not exist yet or is hidden. So the value is stored on the preview and applied when the tree is created or shown. It is not only forwarded to a widget that happens to be live. The colour uses the BGR TColor layout, so 0x00FFFF is yellow, and the conversion must keep that order.

The test builds a report whose page has OutlineText, shows it, and checks that the default is clWindow and that the script property exists. It then makes the outline visible and waits until the tree has a real viewport height. It grabs the viewport and samples a pixel near the bottom-right corner, where there are no items. That pixel should be the window colour first. After SetOutlineColor(0x00FFFF), the getter should round-trip the value and the same pixel should read (255, 255, 0). This confirms that the repaint is immediate and the BGR order is correct.